The burn-to-CD dialog and the make-image-from-CD-ROM dialog each build the same drive picker and file picker by hand. Each also fills its drive list and resolves the selected drive in its own way. The copies have already drifted: one sets per-item tooltips and the other formats the unusable-drive text differently. I want both dialogs to share one definition of the drive group, the image or output file group, the drive list contents and the selected-drive lookup. A fix or wording change should then reach both dialogs at once, and what users see, including widget object names, labels and icons, should stay the same.

Today the TISOBurnCDForm constructor builds GroupBox1 by hand. It is a vertical layout holding Label1 and DriverComboBox. The combo uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 40, and Label1 is its buddy. The constructor also builds GroupBox2, a horizontal layout holding ISONameEdit with stretch 1 and an auto-raised BrowserBtn. That button shows the SP_DialogOpenButton icon and uses the group title as its tooltip and accessible name. TISOMakeFromCDRomForm repeats almost exactly this. Its only differences are the titles, the button name SpeedButton1 and the save icon, plus an extra DriveNoteLabel in the drive group. The list filling is duplicated too. FillWriterList builds each item's text inline and stores the drive's index as item data. It sets a tooltip of the path, or the verdict reason for an unusable drive. The other form has its own DriveItemText helper, so the two copies can drift apart.

I plan to move all of this into a shared drive widgets module. BuildDriveGroup returns the box, label and list. BuildFileGroup takes the title, the button's object name and the icon, and returns the box, edit and browse button. FillDriveList takes the combo, the drives and the index to select. SelectedDriveOf maps the current item back into the drive vector. Each form keeps its existing member pointers and assigns them from the returned structs. That keeps every later use of GroupBox1, DriverComboBox, BrowserBtn and the rest unchanged.

I could have given each form a small private helper, or derived one form from the other. But the forms share only these widgets, not behaviour, so free functions returning plain structs are the smallest common piece. The button's object name goes in as a parameter because the two forms name it differently. The translation code that applies text probably finds widgets by object name, so GroupBox1, Label1, DriverComboBox, GroupBox2 and ISONameEdit must keep their exact names inside the helpers.

Several details must survive the move. The make form appends DriveNoteLabel through GroupBox1->layout(), so BuildDriveGroup has to give the box a vertical layout. In FillWriterList, the QSignalBlocker used to live until the end of the function, and DriverComboBoxChange ran while the combo's signals were still blocked. Now I scope the blocker to the fill and call DriverComboBoxChange after it is released. That call is direct either way, but any signal the combo emits inside it is no longer suppressed, so I need to check that this causes no double update. An empty drives_ must still leave the current index at -1, and SelectedDriveOf must still return nullptr for a negative index or an out-of-range item-data value. The shared item text has to match what both forms showed before: "name (path)", or just the path when there is no name. An unusable drive shows the path, an em dash and the verdict reason. The tooltip role must carry over as well.

Beyond the two forms, the new header and source need adding to the build. The make form's now-empty anonymous namespace can be tidied. Its FillDriveList also needs a look to confirm it selects and blocks signals the way it did before.

A test should build each dialog and check the object names of both groups and their children. It should also check the label's buddy, the combo's minimum contents length of 40, and each button's icon, tooltip and accessible name. For the list, it should fill the combo with a mix of usable and unusable entries and compare item texts and tooltips. It should confirm that an empty list gives index -1 and a null selected drive, and that the selected drive matches the entry behind the current item.